The recent-files menu and the history menu each carry their own copy of the logic that shows an entry as a menu item: escaping "&" in the caption, keeping the raw entry in the item's data, and making the item visible. The two can drift apart. Both should show entries identically from one shared definition.

Today ShowRecentItems walks items 1 through kRecentFiles. For each non-empty entry of the list it converts the entry to a QString. It sets the caption with every "&" doubled, so Qt does not read it as a shortcut marker. It stores the unescaped entry as the item's data and makes the item visible. Empty entries leave their items untouched. The history items probably need exactly the same treatment, so the escaping rule belongs in one helper next to ConnectCommands, called ShowEntryItem, and both places should call it.

The behaviour must stay the same. Empty entries are still skipped and their items keep their previous state. Only the caption, data and visibility steps of the loop body move into the helper. The comment on ShowRecentItems gets shorter, because the note about "&" now lives with the helper. I still need to check that this file includes the header that defines ShowEntryItem. A test should pin down that an entry containing "&" shows up with a doubled "&&" caption while its data keeps the original text.